The till has no way to serve a member. A cashier cannot attach a member card or phone number to a sale, so member level discounts, points payment and points earning exist elsewhere but never reach the till. I want a key at the till that accepts a scanned card, or part of a phone number typed first. If several members match, the cashier picks one or backs out. Prices should follow the member's level. Points should be offered as a payment. The member should be cleared after the sale, so the next customer starts as a walk-in.

The till test currently answers only three kinds of modal dialog through the `onExec` hook: the amount dialog, the pay dialog and the return dialog. Anything else falls through. The till itself reads every scan as goods, or as payment when the box is empty, and the keys line has no entry for a member. To give the till a member step, the tests first need a way to answer the member choice dialog, the same one the sale bill's 会员 box uses when a phone part fits several people. I add a `memberRow` field next to `amounts` and `paying`, reset to -1 in the per-test setup. In the hook, a `MemberChoiceDialog` gets Escape when the row is negative. Otherwise it gets that many Down presses and then Return, and the hook returns the dialog's own result. This drives the dialog through its real keys instead of poking its state.

The behaviour I want pinned down goes like this. The keys label mentions "Ins 会员". Pressing Insert with an empty box sets the till waiting for a card and says so in the banner. The next scan, lowercase "m001", is then taken as the member, not as goods. Matching is probably case-insensitive, and the test relies on that. After that the customer label reads "会员：王芳 金卡 积分 500". The first line drops from 99 to 89.1 at the 金卡 rate. The second line, priced by hand at 30 with F11, keeps 30. That hand price surviving is the edge case most likely to break if repricing simply redoes every line. Focus returns to the scan box.

Phone parts typed before Insert come next. "1234" fits both members. With Escape chosen, the current member stays, which matters because backing out should never silently drop a member. With row 1 chosen, M002 takes over and the first line goes back to 99, since M002 has no level. A plain scan of "M001" without the key must stay a goods lookup. The member doesn't change, and the banner names the code. A code that fits nobody produces the exact message "没有卡号或手机号为“99999”的会员" and leaves the member as it is. That message text is shared with the bill window's test, so both places must word it identically.

Payment is the part with arithmetic. 89.10 + 30 is 119.10. In the pay dialog the fifth method reads "积分（可抵 5）", so 500 points are worth 5 yuan under the default point value. Taking that method leaves 114.1, and cash covers the rest. Afterwards the sale's card_no is M001, the outpay row for 积分 is 5.0, and the member's points end at 114. That means all 500 spent, plus points earned probably on the 114.1 not paid in points, rounded down. I should confirm the earning rule in the points code rather than trust my reading. The till then forgets the member and shows "顾客：散客".

A last stretch checks that the next sale starts clean. A phone part that fits a single member ("5678") attaches M002 without any dialog. Insert followed by Enter on an empty box clears the member, and the line price returns to 35.5. That part relies on the scanned handler routing to the member step while waiting, so an empty Enter doesn't trigger payment.

The till-side change has to cover several things: the Insert binding and the waiting flag in the scan handler, repricing that skips hand-set lines, the points method in the pay dialog, and clearing the member after the sale. I test all of this in one sequence because each step depends on the member state left by the one before.